A map saved from the editor can be reopened in the editor, but nothing checks that the same file loads and plays as an ordinary gameplay level. A saved map should load in the game with the same tile layers and survive a frame of play.

The existing test in EditorFile saves a map and reopens it through the editor path. It checks the cells, the tile size returning to 50, the 20 textures, and the two events, the first of which has a SPAWN trigger. That shows the file round-trips inside the editor, but not that the game's own level loading accepts it. An editor save could keep its own data consistent while writing something the level loader reads differently, and that gap would go unnoticed.

I'll extend the same test rather than write a new one, because it already has the saved file ("round.tmx") and the saved layers in hand. The plan is to register a TestLevel for that file with the LevelManager singleton and change to "round". Then I assert that current->name matches and that the tilemap layers equal the saved ones. After one EditorFrame tick the level should still be current, which catches a load that crashes or switches away. The manager is a singleton, so other tests that rely on its level list may need a look. If the comparison fails, the level loader or the save format probably needs fixing too.